A report of labels fails to lay out when its rows cannot be measured apart or when nothing can be placed below the last row. It also fails when there are no labels at all. Such reports should still paint, each row of labels whole on a page, with what follows placed after the rows and a page made of whatever surrounds missing labels.

Today layoutLabels gives up and returns RowLayout::Unsuited in three cases: when the band has no rows, when the plain row's document cannot be measured, and when the two-row page documents do not yield two tops. placeTrailer puts what follows the labels below their last row, but it can refuse, and then there is nowhere for that text to go. I want none of these cases to be fatal. When the rows cannot be measured apart, I'll fall back to a byMeasures flag and build each page as a document of its own rows, the same way pages with an over-wide label are already found. With zero rows the same path should still make a page of the text around the labels.

For the trailer I'll declare placeTrailerWithPage. It lays the last page's rows together with what follows them on one document, letting that content break onto pages of its own. A row of labels must never be split by this. The file's header comment and the layoutLabels comment both need to say this. Tests should cover a band with no rows, a band whose plain row does not measure, and a trailer that placeTrailer refuses. In each case rows must stay whole and the trailer must end up after the last row.